When orvanta2-render gets Ctrl-C or SIGTERM, it only notices at the next block, through a flag handed into render. A read blocked on a stream, such as standard input, never reaches that check. Interrupting should end the run promptly wherever it is, print a one-line message and exit with a status that reflects the signal.

Today main installs its own handlers that set an atomic flag, ignores SIGPIPE, and passes the flag to render. The header says render stops with an OutputError once the flag turns true. That makes an interruption look like an output failure, and it leaves no exit status that reflects the signal. It also works only where render polls the flag. A SoundFile reading a stream, or the PNG encoder threads, would need the flag threaded through by hand. I am moving signal handling into its own piece, ending_signals.h, and dropping the flag parameter from render. The reading side takes a StopRequested, so a blocked stream read can give up waiting for its writer.

Render's contract now says it throws Interrupted for an ending signal, and main catches that before std::exception and returns interruption.exitStatus(). openOutput also leaves this header. Callers of it and of the old three-argument render probably need a look. Tests should pin down that a signal during a stalled stdin read ends the run, and the exit status.